The customer picker's search results are built as one clickable card widget per found customer. Each card carries its own labels, so a long result list is heavy to build and lay out. The results should become painted cards in a single list on the screen's background. Each card should still frame its own focus, still show the name, tax id, e-mail and phone exactly as typed, and still be read aloud under the customer's name.

Today AppStyle::sheet() styles found customers as QAbstractButton with role "customerCard". That gives a white background, a 2px transparent border and a 6px radius, and the border takes the accent colour %1 on :focus. The cards are moving into a single QListView whose delegate paints each card and its focus frame. Those button rules would then match nothing. Worse, the list's own default frame and base colour would draw a box around the cards and hide the screen's background. So I'm replacing the button rules with one for QListView[role="customerCards"] that sets border none and background transparent. I'm repeating the rule for :focus so the focused list grows no frame. Focus is the delegate's job now, per card.

The widget tests that looked up the customerCardName and customerCardTaxId labels have to move to the list's model and card layout. One test should pin down that hostile server text comes through unchanged in the model data, in the painted detail strings and in each card's accessible name.